The Select Constant dialog shows each constant only as a bare ID in a plain list, so the user cannot see anything else about the constant they are choosing. It should behave like the workbench's contents list for constants: each row stays tied to the constant it names, the user still picks by double-clicking or OK, and the chosen constant is still returned as before.

Today CSelConstDlg builds its list with the generic MakeList helper. Load gathers the entry IDs into a vector of strings and hands them to FillList, so each row keeps nothing but its text and no link back to the constant. I will build the list as a TavWorkbench::Ui::CContentsList named "constants" and give it the model's constant array through SetConstants. SelConstDlgModel needs a Constants() accessor for that, backed by a reference member it keeps. Load then clears the list and adds each entry with AddConstantItem, passing the ID text and entry.constantIndex. That way a row can reach its constant (probably for tips, given the popup tip include) rather than only matching a string. I keep m_list typed as a QListWidget and cast in Load, so the double-click hookup and setCurrentRow(m_model.selection) stay as they are.

One risk is the stored reference: it must outlive the dialog, which I still need to confirm where the model is built. A test should open Add Domain, take a bound from a constant, double-click the "N" row in "constants", and expect the domain line "IntDom UpTo=[1,N-1];".